The time service address can only be redirected with the AUTHENTICATOR_TIME_URL environment variable. Someone who hosts their own time service wants to set it once as a stored "TimeServiceUrl" setting beside the other options. The environment variable should still win, and empty should count as unset.

At present TimeServiceUrl(envValue) returns the environment value when it is present and non-empty, and otherwise kDefaultTimeServiceUrl. A self-hoster has to export AUTHENTICATOR_TIME_URL in every session. I give the function a second parameter, a string_view holding the stored setting, and make the order explicit: the variable, then the setting, then the default. An empty string at either level means unset. The parameter defaults to empty, so existing one-argument calls behave as before. I keep the resolver pure and do not let it read storage itself, because that keeps it testable with plain strings. The name kTimeServiceSetting goes in the header so that startup code and any settings UI share it.

At startup, main has to read the string under kAppKeyPath with ReadRegString, passing "" as the fallback, and pass it along with the environment value. The result goes into services.TimeUrl. How the rest of the code uses that URL probably still needs a look. The test should check that the setting is used when the variable is absent or empty, and that a non-empty variable still overrides the setting.